Long-running menu commands such as entering a formula, computing integrals, applying options, drawing, printing, saving files or copying the graph currently offer no way to stop them and show no progress. Users should see a progress dialog during long work and be able to cancel. A cancelled command should leave everything exactly as it was before it began: the formula, the printed formulas, the results and the picture on screen. Separately, an automatic redraw triggered by resizing or moving the window should never pop up question boxes. If such a redraw fails, it should simply leave the paint box empty.

Today most menu handlers in MainWindow call runner_.run directly with a lambda. drawGraph renders through session_.renderGraph inside a ClearUnlessDrawn guard, so a failed drawing leaves the paint box empty. Nothing watches the engine's progress, and nothing restores state if a command stops partway. The redraw that requestRedraw schedules through a zero-length QTimer::singleShot also goes through runner_.run and drawGraph. It can therefore ask the user questions and change ShowErrors and ValidResult, even though nobody asked for that drawing.

I want one wrapper, runCommand, that every menu command passes through. It still delegates to runner_.run, so the "one command at a time" check and the error boxes stay in one place. Inside, it holds a ProgressWatch on session_.engine() for the command's lifetime and runs the work through session_.undoIfCancelled. undoIfCancelled snapshots the function (a deep copy of the variable table and code), the formulas, the caption, the results, graphDrawn_ and lastWindow_. It puts them back when Cancelled is thrown, then rethrows. The command runner already treats Cancelled as a quiet end that counts as not completed, so no box appears. I am not sprinkling try/catch into each handler, because the rollback would then be duplicated and easy to forget in the next command.

drawGraph needs special care on cancel. The guard clears the paint box unless done() is called. A cancelled drawing should instead keep the picture from before the command, so I call guard.done() before rethrowing Cancelled. Because the image is only set on success, the old image stays.

For the automatic redraw, drawGraph gets a quietly parameter that defaults to false and forwards it to renderGraph. renderGraph then renders with a quiet engine context, so no question box opens and the command flags stay untouched. The redraw lambda catches FloatingPointFault and ignores it: the guard has already cleared the paint box, and an unrequested redraw has nobody to report to. Cancelled is not caught there, so a cancelled redraw still goes through undoIfCancelled and the runner.

Printing is the awkward case. Pages already sent to a printer cannot be recalled, so paintWorksheet clears the progress hook once the worksheet contents exist. From then on the command cannot be cancelled. The file-saving, printing and copy handlers in the other source file move to runCommand as well, and the header gains the declaration and the default argument. A test should pin down that a command throwing Cancelled returns false, shows no box, leaves the runner not busy, and emits finished once with completed false. Beyond that, I would like a check that state is restored after a cancel inside undoIfCancelled.